When a drag starts while the shelf panel is hidden, the panel is still lifted above full-screen windows. If it is shown later during that drag, it may not end up lifted at all. The panel should stay above a full-screen window only while a drag is in progress and the panel is actually on screen. The lift state should follow the drag as the panel is shown or hidden.

Today `setDragInProgress` ties the lift straight to the drag flag. It calls `liftAboveFullScreen` whenever `m_isLifted` differs from the new value and `m_windowSystem` is set, whether or not the panel is presented. So a hidden panel gets lifted. `showPanel` and `hidePanel` never touch the lift. I need to remember the drag separately from the lift: a new `m_isDragInProgress` member, and a private `setLifted` that owns the guard against repeated calls and the null `m_windowSystem` check. `setDragInProgress` records the flag, then lifts only if `m_window->isPresented()`.

`showPanel` reapplies the lift after `present()`, so the panel is in place first and is not held back while lifting waits on the server. `hidePanel` drops the lift before `dismiss()`, since whatever lifts it might keep it visible. The header comment needs updating too.

Tests should pin down four cases:
- A drag starting while the panel is hidden causes no lift.
- Showing the panel mid-drag lifts it.
- Hiding the panel unlifts it.
- Ending the drag unlifts it, with no duplicate calls to `liftAboveFullScreen`.